The frame recorder, like the route checker, the watcher and the search, assembles the game's long-lived objects by hand (game, menu, input, playing flag) and runs its own loop that feeds route key events and steps the game. Each tool duplicates that wiring and that replay loop, so they drift apart. The recorder should run a route the same way the other tools do, and still save every frame in the span and fail when a frame cannot be written.

Today the recorder builds a RouteRun from the headless game's game, menu, input and playing fields. It then loops while StepsRun is below lastStep and the run is not over. On each step it sends the events due at that step, steps once, and saves a BMP on every kStepsPerFrame-th step after firstStep. A failed save returns 1 from inside the loop. The other tools now build a single game instance, and a RouteRun holds it. RouteRun also gains a PlayEvents call that takes an event list, a cursor, a step limit and a callback run after each step; the callback returns whether to go on. So I construct the run from headless.instance and move the frame-saving body into a lambda. That lambda returns true on steps it skips and on successful saves. On a write error it sets an unwritten flag and returns false, so PlayEvents stops.

The early return has to become the flag, because a lambda cannot return from main. I check the flag right after PlayEvents and before the "level ended" message. Otherwise a stopped run with StepsRun below lastStep would be misreported as the level ending early. I need to check how PlayEvents treats Over and whether it stops exactly at lastStep. A test should pin that down: frame count and numbering match the old loop for a known route, and an unwritable output folder still exits with 1.